The tone playback test also asserts that loading the library a second time, from a test-data copy, returns success and keeps the first loaded module. That has nothing to do with tone looping or master volume. The test should check only the library version and playback behaviour.

Right now ToneLoopsOrEndsAtTheMasterVolume first checks that the high word of BASS_GetVersion() is 0x0204. It then saves BassModule and calls LoadBass on TestData("bass24\\bass.dll"). It expects the call to succeed and BassModule to stay the same, with the message "the loader keeps the first library". Only after that does it go through the table of files, flags, volumes and expected loud and peak ranges. That middle check ties a playback test to how the loader handles repeated loads and to one specific DLL in the test data. If the loader's policy changes, this test fails even though tone playback is fine, which makes failures misleading.

I will drop the saved module and the second LoadBass call. The version assertion and the row table stay as they are. If the keep-the-first-library behaviour is still wanted, it belongs in its own loader test, so I need to check whether one already exists. I also need to check whether anything else still uses the bass24 copy in the test data. Once this is done, the test should cover only the version and the per-file loudness and peak ranges.